The log object turns every text setting (DateTimeFormat, FieldSeparator, ArraySeparator, FieldsHeaders, FileBegin) into ANSI bytes as soon as a script assigns it. That has two effects. Characters the ANSI code page lacks never reach the file correctly, and they do not read back as the script wrote them. There is also no way to write a log in UTF-8. Scripts should be able to choose UTF-8 or the ANSI code page through a CodePage property. Settings should read back exactly as given. Early-bound clients of the existing interface must keep working.

Today SetStringProperty runs the BSTR through AnsiText and keeps only the resulting bytes in a LogText. GetStringProperty rebuilds a BSTR from those bytes with BstrFromAnsi. The original wide text is gone after the first assignment, so two things are impossible: reading the setting back faithfully, and producing the bytes again for some other code page. Everything downstream is built from those ANSI bytes. That includes LineSettings, the header written by WriteFileBegin, and date expansion through now.calendar.

To fix this I plan to give each text setting a memory of what the script actually gave. A LogSetting derives from LogText, so the composer and the header code keep reading bytes through c_str, get and length. Alongside the bytes it holds a std::wstring of the given text and a flag saying whether that text is set. Store keeps the text up to its first NUL, treats a null BSTR as unset, and encodes the text for the current code page. If encoding fails, the setting ends up unset rather than half-stored. Encode rebuilds the bytes from the kept text. It uses TextToCodePage with Unrepresentable::kReplace, so a missing character becomes the code page's default character and never a best-fit look-alike. The getter now returns the kept wide text directly, which also means an unset setting reads back as the empty string.

I could convert on the fly at write time instead of caching bytes. I won't, because the composer and the header code already take bytes, and re-encoding each setting once per code page change is cheaper than converting on every line. put_CodePage accepts only CP_ACP and CP_UTF8. Any other value gets E_INVALIDARG with a message naming both values, and setting the current value again returns immediately. Otherwise it re-encodes all five settings. If any one fails, it re-encodes every setting back to the code page in force and reports the error, so the property either switches as a whole or not at all. codePage_ changes only after every setting has succeeded.

Dates need the same treatment, because a date template can expand a zone name. WriteFileBegin and the line composer should use log::CalendarIn(now, codePage) instead of now.calendar, and LineSettings passes the code page to the composer. File naming is different. Name bytes are UTF-8 for anything outside ASCII, so NameFile asks for the calendar in CP_UTF8 no matter which code page the log uses.

Adding a property changes the interface. LogFile moves to ILogFile2, with get_CodePage and put_CodePage, and AnswersIid still accepts IID_ILogFile so existing early-bound clients keep getting the object. Both the friend declaration and the member types change accordingly. The ansi.h include goes away and values.h comes in for TextToCodePage. Built-in ASCII defaults need a LogSetting constructor that fills in both the text and the bytes, because those defaults are identical in every code page the log writes.

Tests should check the following. A setting containing non-ANSI characters reads back unchanged in either code page. After switching to 65001, separators and FileBegin reach the file as UTF-8, and switching back to 0 writes the default character where the ANSI code page has no match. Values such as 1252 are rejected with the message, and the previous code page stays in force. A null BSTR unsets a setting, text after an embedded NUL is dropped, and reading an unset setting gives an empty string. A zone name in DateTimeFormat is written in the chosen code page, and querying for ILogFile still succeeds.